Restoring a saved state while the host plays can make the audio stall. The restore holds the plug mutex for the whole job: setting every value, running every parameter handler (including for values that did not change), committing the reference curve and refreshing the editor's controls. A block that arrives meanwhile waits for all of it. A restore should keep each wait of the audio thread short, with the same resulting state.

Today UnserializeState takes one WDL_MutexLock for the rest of the function. Inside it a ParamBatch wraps ApplyParams(payload), and the batch's end also refreshes the editor's controls. If reading failed, the function returns -1 right there. Otherwise the captured reference is committed, still under the same lock. The audio thread therefore waits for the values, every handler, the reference commit and the editor work together. Handlers called for a value they already hold only redo their work, and that includes the editor's layout.

I'll split the work into two holds of the mutex. The first sets the values and dispatches only those the chunk changes, probably by passing true to ApplyParams. It runs the batch with its controls deferred, which is the new EndParamBatch(bool) the header now declares, and it commits the reference in the same hold. That way a block never sees the new parameters with the old grid. The second hold runs UpdateControlsAfterBatch. I keep the mutex for the controls rather than dropping it, because they read plug state.

On failure I still return -1, and the commit is still skipped. The controls are now refreshed anyway, which is harmless and matches any values a partial read already set. Dropping the lock between the two holds lets a block run in the gap, so the first hold alone has to leave a consistent state. The stress test should restore states while the blocks play in real time. After each round the instance must give the output of a fresh one given its state, and no render call may allocate.